When a chart-file job fails to read a chart file, the status it reports is worked out again from the filesystem instead of being taken from the chart-file layer. A file that exists but cannot be opened comes back with no message at all, so the user is never told why. A damaged file is reported as unreadable rather than damaged. The job should pass on the chart-file layer's own status: its wording when the file could not be opened, and the correct code with no repeated text when the layer has already shown the problem.

Today every failed read in this file goes through CannotOpen(path). That helper ignores whatever ReadChartFileImage or OpenChartFile returned. It asks fs::is_regular_file about the path. If the answer is no, it builds a kNotFound status with "Cannot open chart file: " and the path. If yes, it returns kUnreadable with empty text and assumes the chart-file layer has already spoken. This fails in two ways. A file that exists but cannot be opened gets kUnreadable with no text, and nobody shows anything, because the layer reports that case back rather than showing it. A damaged file, which the layer did show, has its kDamaged code turned into kUnreadable. A second look at the disk also describes a different moment from the one in which the read failed.

The related work fixes the convention elsewhere. LoadChartByNumber now shows everything except kNotFound and kUnreadable, and LoadEntryChart chooses between Shown() and its own refusal by that same code rather than by counting shown messages. A short read in ReadOldRecord becomes kDamaged. So the rule is that kNotFound and kUnreadable come back unshown, with wording for the caller, and every other code has already been shown. The job layer here should follow that rule, and the simplest way is to use the status it was given.

So CannotOpen will take a Status. It returns kNotFound and kUnreadable unchanged, keeping the layer's text and path. For any other code it keeps the code and path but drops the text, so the caller does not repeat a message already shown. ReadChartFileForJob, DeleteChartsFromFile and the first read in TransferCharts pass image.status(). DescribeChartFile and the target open in TransferCharts pass file.status. In TransferCharts that status carries the target's own path, as target was passed before.

Two callers have no status to pass on. AddChartToFile only checks fs::exists, and ConvertOlderChartFile gets an optional from DetectChartFileVersion. For these I will add NoSuchFile(path), which keeps the old kNotFound wording. In AddChartToFile that fits exactly, because the file really does not exist. In ConvertOlderChartFile an existing file whose version cannot be detected will now read as not found rather than unreadable. That is probably acceptable, but it should be checked whether DetectChartFileVersion can fail for a file that exists, and whether it shows anything itself in that case.

Tests should pin down the following. A missing file gives kNotFound with the chart-file layer's text. A file that exists but cannot be opened gives kUnreadable with a non-empty message. A damaged file gives kDamaged with empty text and its path. AddChartToFile on a missing path gives kNotFound with "Cannot open chart file: " and the path. For TransferCharts, the failure on an unopenable target should name the target, and a target the job created should be removed afterwards, as it is now.